When card control is on, the desk polls the I/O card from the window's own thread. Every wait on the card's ports reaches the window, so it can stall. The card's settings, such as the simulation input file, should also resolve against the folder that holds the active profile, not the program folder. Polling should never freeze the window.

Today HandControllerSet hands its CIoCardInput straight to the desk through IoCard(), so each poll runs on the GUI thread and any wait for the card lands there. I want a wrapper that reads the card on a thread of its own and gives the desk the latest readings. The desk then gets that wrapper in its services instead of the raw input. IoCard() stays for callers that need the card directly. I keep the wrapper as a member, not a heap object. It is declared right after ioCard_, which means it is built after the card and destroyed before it. The reader thread should stop while the card it reads still exists, so that declaration order is load-bearing and worth a comment or a test.

Configure currently takes programFolder. It should take the profile's folder, ending in '/', which the desk template gets from FolderOfPath of the profile path. That way a simulation file named in a profile probably resolves beside that profile. What uses this argument inside Configure still needs a look so paths are joined without a doubled slash. Tests should check three things: the desk's polling returns without waiting on a slow card, tear-down stops the thread before ioCard_ goes, and a relative simulation file resolves under the profile folder.